Some source lines in the store code run well past the project's column limit. A one-line constructor body and a long brace initializer in the domain-kernel loader are examples, and so are long SQL strings and argument lists elsewhere. Reflow them to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

In this file the TDomainKernel constructor puts its whole body, the LoadTable() call, on the same line as the initializer list. Inside LoadTable the loop builds a TKernelInfo from the domain string and the kernel integer cast to uint8_t, and that brace initializer also sits on one long line. Neither one is wrong. They just don't match the width and layout the rest of the store code is moving to, where the history, download queue and SQLite wrapper are being reflowed the same way. I'll put the constructor body on its own lines and break the initializer after the first member, aligning the continuation under the first member.

This is formatting only. The query, the FieldIndex lookups, the Md5Hex key into kernels_ and the cast stay exactly as they are. The one place where splitting needs care is the long SQL text in the other files, where adjacent literals have to concatenate to the same statement, including the spaces at the break points. No new test is needed. The existing tests should pass unchanged, and the build should show no diff in behaviour.